After set-up, the decoder ends up confined to a restricted set of readable paths. Font files are only opened the first time text needs them, so those reads can fail under confinement. Font directories must stay readable so that text in images still renders.

Right now prepare_decoders warms up Qt by drawing an "A" into a small QImage, which brings fontconfig and the font machinery up before the decoding step. That does not make the actual glyph files available later, though. As the comment I am adding says, Qt and libwmf open a font's file only when text first needs it, which is well after set-up. So the decode path has to be able to read the font directories. Hardcoding paths like /usr/share/fonts would break on systems with other layouts. Asking fontconfig through FcConfigGetFontDirs(nullptr) on the current config gives the directories it actually scans, and that list covers user and configured directories too.

If fontconfig returns no list, I return an empty vector and do not crash. I free the iterator with FcStrListDone. The caller that sets up the readable paths probably still needs to take in this new readable_folders list, and the build needs to link fontconfig. A test should decode a WMF/EMF or SVG containing text under confinement and check that the glyphs render rather than the decode failing or coming out blank.